When a seal is stamped with a verify address set, the call to `sign_data` can stall if the server never answers the request that records the stamp in its log. The stamp is already made locally, so a silent or hung log endpoint should not hold it back. `sign_data` should still return success with the signed output, whatever the log server does.

When a verify address is passed, `sign_data` also sends a request to clientAddSealLog.jsp so the server can log the stamp. As far as I can tell, the signing path waits on that reply before returning. A server that accepts the connection and then says nothing therefore blocks the whole stamp. The log entry is bookkeeping, not part of producing the signature, so it should not gate the result. I will either bound the wait or stop treating the log reply as something the caller must wait for. Exactly how the log request is issued still needs a look. The important point is that a silent log request must not keep `sign_data` from returning with the signed output.

The test should pin this down with a `SealServerSimulator` whose `on_request` hook blocks on a shared future whenever the page is clientAddSealLog.jsp. It then expects `sign_data` to return 0 with non-empty `out`. The promise has to be fulfilled on every exit path, including a failed expectation. A small RAII struct is declared after the simulator, so it is destroyed first and releases the blocked handler before the simulator shuts down. Otherwise the test itself would hang on teardown. The test also resets `server::verify_address()` to empty so later tests are not affected.